The recording facts report the wrong channel. They always pick analog input 1 if it was sampled, else 0, but the loader now prefers the first sampled channel with a current unit. The reported channel should match the one the loader actually analysed, so the facts describe the real data.

Right now AnalysedChannel picks channel 1 if IsSampledChannel says it was sampled, else 0, else header.samplingSequence[0]. This is its own guess, and it drifts from the loader's rule, which looks for a sampled channel with a current unit first. So facts.channel can name a channel other than the one whose traces are in the store. When the store holds traces, the loader has already chosen, so I read store.channel.index directly. Redoing the choice from the header would risk drifting again.

When store.traces is empty the load failed, and I still need a best guess. For that case AnalysedChannel calls ChooseChannel with kAutoChannel. That is probably the loader's own selection routine, but it is worth checking. If its pick is not sampled, I fall back to the first channel in the scan. Tests should pin down two cases: a file where a current-unit channel is not channel 1, and an unloadable file.